When an Excel export fails, the error message names a file inside a hidden temporary folder that the user never chose. It also often ends in the spreadsheet library's English error text. The user cannot tell which export failed or what to do about it.

Failures should name the Excel file the user asked to create. The reason should be short and in Japanese, like our other messages, for example not enough memory, the temporary folder cannot be written, or the workbook cannot be compressed. Messages that go straight to users need to make sense without knowing how the export works inside.

Today `xlsxWorkbookBytes` builds the workbook as `book.xlsx` inside a `ScratchFolder` and then returns its bytes through `readWholeFile`. Every failure message but `addSheet`'s is written with that scratch path. The `Workbook` constructor reports "Excelファイル <scratch>/book.xlsx を作れません". `close(file)` repeats that path and appends `lxw_strerror(e)`, which is English. `addSheet` says "Excelファイルにシート…". The caller knows the real destination, but this function never sees it, so no message can name it.

I'll give `xlsxWorkbookBytes` a `target` path and wrap the whole scratch section in one place. Any `IoError` from it gets rethrown as "Excelファイル <target> を作れません: <cause>". The cause comes from `errorCause`, which keeps whatever follows the first ": " in the inner message, or the whole text if there is no ": ". I could thread `target` into `Workbook` and reword each throw, but then the scratch folder's own failures and the read-back in `readWholeFile` would still carry their own paths. Catching once covers all of them. The inner messages can then drop file names entirely: the constructor says only that no book can be made in the temporary folder, and `addSheet` names just the sheet. `close()` no longer needs its path argument.

For the cause I need a Japanese rendering of `lxw_error`, so I'll add `libraryErrorText`. Malloc failure becomes a memory message. The temp-file creation and read errors become "一時フォルダーに書き込めません". The zip errors become "ブックを圧縮できません". These last two append `systemErrorText(errno)` in parentheses. Anything else falls back to a message with the numeric code. I keep these texts free of ": " so that `errorCause` passes them through whole.

Edge cases. `errno` at the moment `libraryErrorText` runs may not belong to the failing call, because the library may have done other work after the real failure. That could show an unrelated system reason, and whether `systemErrorText(0)` reads sensibly still needs a look. The `basis` range check stays outside the try, so its `RangeError` is unchanged. Non-`IoError` exceptions thrown while writing sheets also pass through untouched. If `ScratchFolder` or `readWholeFile` produce messages with several ": " separators, only the text after the first one survives. That is usually right, since the part before it is the scratch path I want to hide, but I should check their wording. A missing read-back file would give "がありません" with no colon, and the scratch path would then leak through. That is unlikely, but worth keeping in mind.

Every caller of `xlsxWorkbookBytes` has to pass the path the user gave. That is probably the output argument of the export command, or whatever the library interface receives. I need to find them all, and also any tests or bindings that call the old three-argument form.

Tests should check three things. A failure message contains the target path and no trace of the scratch folder. Its cause is Japanese rather than `lxw_strerror` text. An out-of-range `basis` still raises the same `RangeError`. A failure can be forced by making the scratch location unwritable, if the environment allows it. If `libraryErrorText` can be reached from tests, a direct check that the malloc and zip codes map to the expected phrases, and that an unknown code shows its number, would pin down the mapping.